Several dialogs build their four-state image button skins by hand. Some copy an image array in a loop, and some keep a private file-local helper for it. The code is duplicated and easy to drift apart. Each dialog should get its button skins the same way, through one shared path, so skin construction stays consistent.

In CToolBarEventImp::MakeButton, the skin is built by default-constructing an ImageButtonStyle and copying four names from the images array in a loop. CDevTreeEventImp::OnCreate repeats that loop with an inline literal array. The upgrade and password-reset dialogs each define an identical file-local Images(const wchar_t* const names[4]) that does the same copy. These are four copies of one idea. I'm moving it into the shared common/DialogKit.h as dlgkit::ButtonImages and deleting the private Images helpers.

A shared helper is better than promoting one file's Images. The filter button wants to pass four literals directly instead of declaring a throwaway array. So ButtonImages should accept either an array of four names or four separate names, probably as two overloads. The call in MakeButton only swaps the loop for the array form. The index-to-state order has to stay the same as the old loops. A test should check that each of the four slots receives the matching name for both forms, including when the first and fourth names are the same image.